Saving the parse cache can go two ways today. One builds the encoding as a list of pieces: held bytes plus references to long stored runs. The other streams straight into an atomic file write through a bounded buffer. Only one save path is needed. The pieces route duplicates the streaming one and keeps a second public encoding API alive. It also keeps a span-of-pieces overload of the atomic file write. Collapse this to the single streaming save, and keep the tests checking that what lands on disk matches the plain encoding byte for byte.

The encoder has three sinks. BufferSink appends everything to a string. PieceSink appends short runs to a held string and records long stored runs, at least shortest_referred (4096) bytes, as pointers into the cache's file bytes. FileSink writes through a buffer capped at buffer_limit and sends long runs straight to append_atomic_write. put_stored_run picks the stored() path for PieceSink or FileSink and copies bytes for anything else. encode_parse_cache_pieces and piece_views exist only to feed the span overload of write_file_atomically. Since write_parse_cache already streams into an AtomicFileWrite without holding a second copy of the cache, the pieces path is dead weight. It is a whole extra representation whose pointers stay valid only while the cache lives.

I will delete PieceSink, EncodedPieces, encode_parse_cache_pieces and piece_views, and move shortest_referred into FileSink, the only remaining user. put_stored_run then checks only for FileSink, and every other sink keeps copying bytes. The other option is to keep the pieces and drop FileSink. That is worse: a pieces save still holds every short run in memory at once, while FileSink bounds memory and hands long runs to the file as they lie. write_parse_cache and its cache_holds_every_parse guard stay exactly as they are.

With the pieces gone, the span overload of write_file_atomically has no caller except the string_view overload, which only wraps its argument in a one-element span, and the file-layer test that writes a vector of pieces. I will fold the two into one function taking string_view: begin the write, append the bytes once, commit. The <span> include in that header can go. Anything else that called the span overload still needs a search, and the header comment describing it goes away too.

Edge cases. A stored run shorter than shortest_referred must still land in FileSink's buffer, in order, before the next flush. A long run must flush the buffer first, so the bytes keep their order. Once a write fails, the first failure ends the writing: every later stored() call skips the append because status is no longer ok. An empty run goes through bytes and should append nothing.

Tests. The format tests that joined pieces will instead stream into a temporary file, commit it, read it back, and compare with encoded() or encoded_from_parses(). That covers the reordering round trips, the random-bytes fuzz, and the long-run case. The long-run test can no longer count referred pieces. It can only check that a 20000-byte stored run next to a replaced entry still streams the encoding's exact bytes. The file-layer test that wrote a vector of pieces becomes a begin/append/commit sequence that includes an empty piece and an embedded NUL, and the expected contents and directory listing stay the same.